The downloaders take their tuning from the installer's global configuration (the test flips Config().CurlReady, for example). Tests have to mutate and restore shared global state, and callers can't give one download its own settings. Each download's settings should come in with its creation, so runs stay independent and tests stay self-contained.

Today CreateDownloader takes only the download type, callback, URL and destination path, and picks CWinDownloader, CMTCurlDownloader or CCurlDownloader from DownloaderKindForType. Nothing in that signature carries tuning. The downloaders probably read it from the global config, which is why the probe test saves Config().CurlReady, overwrites it and restores it after the run. The restore comes before any assertion, so a failed assertion would not leak the change into later tests. That global coupling is what I want gone.

I'll add a const DownloadTuning& to CreateDownloader and pass it to each constructor unchanged. In the header it defaults to {}, so existing callers keep compiling. Each downloader class then needs a constructor that takes tuning and reads its settings from it, curlReady included, instead of from the config. InstallOptions should carry the download type and tuning so the installer flow can supply them. The test should build tuning with curlReady set from the parameter and confirm the probe failure still ends the run with two reports, with no global state touched.